The buffer view test fixture leaves the global active model pointing at a buffer that lives in its own ring and is gone once the test ends. Later tests then see a stale active model. Each test should put the active model back as it found it, the same way it already restores the scroll settings and colors.

Today the BufferViewTest fixture saves the PlainNormal color attribute and the five scroll settings in private members that it initializes when it is built. Its destructor deletes the frames and writes those values back. It does nothing about ActiveModel. A focus change in a headless frame makes the test's buffer, which belongs to the test's own ring, the active model. After the test that buffer is destroyed, but ActiveModel probably still points at it. Whatever runs next, another test or code that reads the active model, could then touch freed memory.

I will keep the fix in the style the fixture already uses. A private savedModel member captures ActiveModel when the fixture is built, next to savedNormal and scroll, and the destructor restores it after the frames are deleted, with a comment saying why. Clearing ActiveModel to null would throw away whatever a surrounding setup had put there, so putting the saved value back is the better choice. I will also update the header comment to say the active model is restored. The check is simple: after a view test, ActiveModel should equal what it was before.